Several screens have small display flaws. Long texts in owner-drawn list rows, both bulleted rows and headers, run past the row's right edge and get clipped. The floating region label on the map always appears at the pointer's top-left corner. Near the map's right or bottom edge it spills out, and it also shows as an empty box over the sea. The footer shows " - 2013/14" when no school name is set. Wanted: row text that fits its row, a map label that stays inside the map and appears only over a region, and a clean footer.

Today DibujarFila writes fila.texto at a fixed offset with the current font and never checks the row width. Bullet rows start at r.left + 20 after the bullet icon, and other rows start at r.left + 2, so long Spanish titles overflow. Elsewhere the canvas is getting a ShrinkToFit helper that lowers the font size, or the pixel height, until the text fits or reaches a minimum. The lists, the grid and the tree are adopting it for their default painting. I'll call it before each TextOut with the width the text actually has: the row width minus 22 for bullet rows, which covers the 20-pixel start plus a small margin, and minus 4 for the rest. Shrinking is better than ellipsizing here because the names are what the user is choosing between. If a text still doesn't fit at the minimum size, it will clip as it does now.

RegionBajoPuntero currently calls SetBounds at origen plus the pointer position with a 115×17 box, then shows the label and brings it to the front no matter what is under the pointer. I'll offset the label 12 pixels below and to the right of the pointer. If it would pass kAnchoMapaRegiones, it flips to the pointer's left. If it would pass kAltoMapaRegiones, it flips above. Each flip is clamped at 0 so it never goes negative. Visibility will follow sobreRegion, and BringToFront only happens when the label is shown. The caption and the cursor keep their current logic. This needs std::max, so I'll include <algorithm>.

For the footer, the main form builds g::NombreCentro + " - " + "2013/14" inline. I'll add a shared PieDePantalla helper that returns only the year when the name is empty, using a kCurso constant in the globals so the year lives in one place. The main form's labelCentro will use this helper, and other full-size screens with a footer probably should too. They still need a look.

Tests should cover several things. A long bullet row and a long header row should each end inside the row. The label should stay within the map when the pointer is at the right edge, the bottom edge, and the bottom-right corner. The label should be hidden over the sea. The footer should have no stray separator when NombreCentro is empty.